Each module's upgrade outcome is recorded as free text such as "Program OK" or "Error". Any step or test can spell it differently, and nothing catches the slip. The outcome should be a fixed set of values that the compiler checks. What the person sees, for example the "Velmo/OSD: Error …" summary line in the CLI view, must not change.

Today the steps call SetResult(MODULE_VELMO, "Error") and Fail("Error"), and on success they store "Program OK". The MCU step also stores "Program OK" when resuming after the unit has already confirmed its main image. The CLI flash view reads setup.results and prints text like "Velmo/OSD: Error (0 B in 0:02) - Server download error." These strings are the outcome itself. A typo in a producer, or in a test that compares against a literal, compiles cleanly and only shows up as a wrong summary. I'm turning results into an enum, ModuleResult, with ProgramOk and Error. Named string constants would still leave the map open to any text, so they don't fix the problem.

The display text then has to come from a single mapping. The view probably needs to convert the enum back to "Program OK" and "Error" so its output stays word for word the same. Every producer changes to the enum, including SetResult, Fail and the resume path. The tests assign and compare enum values. To print those values on failure they need a gtest printer, which I'm adding as ResultPrint.h. The FlashView tests still pin the exact printed line, "Velmo/OSD: Error (0 B in 0:02) - Server download error.", so the visible output is checked for regressions.